Soft-image and graph handles are plain integers today. Failure is signalled by -1, and tests check success with "handle >= 0". Nothing stops a caller from mixing up a soft-image handle and a graph handle, or from passing some arbitrary number where a handle is expected. Failure is also spelled out as a magic number everywhere. We want the two handle kinds to be distinct from each other and from bare integers, each with a named "no handle" value. Callers and tests should say what they mean, and the compiler should catch mixups.

Right now the image-file test checks success with ASSERT_GE(soft, 0) and ASSERT_GE(graph, 0). It compares failure results from KitLoadSoftImageMemory, KitLoadImageFile and KitLoadSoftImageFile against the literal -1. It passes the bare integer 999 to KitSaveSoftImagePng as a bogus soft handle. The transition, compose, soft-kernel and movie tests work the same way: they write -1 and compare handles to 0. All of this depends on the handles being plain ints. I am making KitSoftImageHandle and KitGraphHandle distinct strong types, each with its own "none" value, kKitNoSoftImage and kKitNoGraph. Once that is done, none of those comparisons compile, which is exactly the point.

A success check like ">= 0" no longer makes sense, because an ordering against zero is not a property of an opaque handle. I will replace these checks with "not equal to the none value". Failures become equality with the none value of the matching kind. Code that deliberately builds a bad handle, like the 999 here or the 12345 in the soft-kernel test, must say so explicitly with KitSoftImageHandle{999}. That form is fine: it still tests that an unknown handle is rejected, and the intent is plain to read. The EXPECT_GT(fromMemory, soft) line still needs the handle type to be ordered. I will either keep a comparison operator on the type or revisit that assertion.

Other code has to follow. The transition state and graph state probably hold owning wrappers now: tests call Reset(kit, h), use .get() to read the handle, and test the wrapper in a boolean context. Every place that initialises a handle to -1 needs the none value instead. The tests should pin down three things: failed loads return exactly the none value, a successful load differs from it, and an unknown explicit handle is still refused without crashing.